The main view begins loading its bundled classifier model as soon as it is constructed. A window that never gets past its authorization gates still pays for that load, even though only the work area uses the model. The load should wait until the work area first appears. Anything that asks for the model earlier should still get it.

Today ModelLoad's constructor hands the loader straight to QtConcurrent::run. Because AuthorizationLockView builds m_model in its initializer list from m_services.makeModel, the read begins with the view. It runs off the main thread, so the first paint does not wait for it. The cost is still paid by every window, including those that stay locked. The only consumer is the work area, and buildWorkArea is where it first comes on screen. That is the point where the load should begin.

ModelLoad needs to keep the loader and expose start(). start() launches the load once, and later calls do nothing. model() should call start() itself, so an early caller still gets a result. That makes model() non-const, so m_model becomes mutable behind the view's const accessor. The header comments must be updated too. The test should pass a loader that counts its calls and check that the count matches success: one load after the gates pass, none when they stay shut.